Building a snapshot computes the block windows twice for the same moment. It does this once to find the current stretch and once more to find the next block. That repeats work on every snapshot. The windows should be computed once per snapshot, and the results must stay the same.

Today `block_window_at(data, now)` and `next_block(data, now)` each call `block_windows(data, now)` internally. `build_snapshot` calls both, so the full window expansion runs twice per snapshot. I'll add overloads of both functions that take an already-computed `const std::vector<BlockWindow>&` plus `now`. The existing `Data` versions stay, but now just forward `block_windows(data, now)` into the new overloads. Callers that only need one answer keep working unchanged. I prefer this to caching inside `Data` or `AppState`, because a cache raises invalidation questions. Since the input is a const reference, `block_window_at` returns a copy of the window and can no longer move out of the temporary.

`build_snapshot` then computes `windows` once and passes it to both calls. The half-open check `start <= now < end` and the strict `start > now` for the next block must stay exactly as they are. A test should assert that both overloads give equal results at a window boundary and when no window matches.